When the host renders offline (a bounce or export), streaming voices can play halves whose refill has not arrived yet, so the exported audio differs from what was meant. Offline blocks should wait for the disk instead. Also, a sample load that suspends the engine should wait for the whole host block, including its events, play head and reads after the render, not only the render itself.

Right now `rendering` is a plain flag. `renderBlock` sets it true on entry and false on exit, and `setSuspended` yields until it reads false, as long as it is not on the audio thread. That protects only the render. The host block also feeds events, moves the play head and reads state after the render, and a load could suspend the engine in the middle of that. I want the host wrapper to bracket the whole block with `beginHostBlock`/`endHostBlock`. But `renderBlock` runs inside that bracket, and its `store(false)` would clear the outer mark, so a flag no longer works. I turn `rendering` into a counter: `renderBlock` adds and subtracts 1, and the wait in `setSuspended` becomes `> 0`. In `beginHostBlock` I raise the count before I read `suspended`, and I undo the raise if the engine is suspended. Because `setSuspended` sets the flag before it reads the count, and both use the default seq_cst operations, one side always sees the other.

`renderBlock` also resets `refillWaitStarted` at the start of each block, so the offline refill deadline is counted per block. Tests should check three things. A suspension waits for a bracketed host block. A nested render does not end that wait early. A refused `beginHostBlock` leaves the count at zero.